Dropping a file onto the list view doesn't open the file the user dropped when its name has bytes that aren't valid in the file system's encoding. The main view opens such files correctly. Both views should take a dropped file by its exact bytes and behave the same way.

In CDListView::dropEvent I take the first URL and return if it isn't local. Otherwise I turn it into a path with QFile::encodeName(urls.front().toLocalFile()). That decodes the percent-encoding into a QString and then re-encodes it for the locale, so any name that isn't valid text in that encoding comes out changed. CVardoView::dropEvent already passes the URL through LocalFileBytes instead, which keeps the percent-encoded bytes as they are. So the two views disagree about what was dropped. Rather than patch the list view alone with another LocalFileBytes call, I'll put the whole "first local file of a drop" rule in one helper next to LocalFileBytes. Both views will call it, so they can't drift apart again.

The helper returns an empty string for a null mime data, for data with no URLs, or for a URL that LocalFileBytes rejects. Each view returns on an empty path before acceptProposedAction, so those drops are still refused. The helper's header needs QMimeData, and the list view picks up that header and no longer needs QFile or QUrl. Tests should cover three cases. A dropped URL carrying a percent-encoded byte that isn't valid UTF-8 should reach OpenPath with exactly that byte. A non-local URL should be ignored. Empty or null mime data should yield an empty path.